Re-importing a music folder can keep a stale conversion: a song whose file changed but kept the same size seems to be treated as unchanged and is not converted again. A newer modification time alone should be enough to reconvert that song, while untouched songs stay as they are.

The incremental import already counts songs as "converted" or "kept from last time", and the existing test checks that a second run converts nothing. The decision to keep a song probably compares only the file size, or some record that leaves out the last-write time. So an edit that keeps the byte count the same, such as a retag, slips through. I want the stored fingerprint to include the last-write time as well. Hashing each file's contents would also catch this, but it means reading every track on each import, which costs too much for large folders. The modification time is cheap to read and is what users expect to matter.

The test pushes 2.mp3's time forward by 5 seconds, so coarse timestamp resolution cannot hide the change, and leaves the size as it is. It expects one converted and one kept. It also pins that the untouched 1.mp3 is really skipped: its removed .ffmpeg.args file must not come back, and its 00010000.WMA output must keep its earlier content.